Two test files build zip archives for their fixtures, and each carries its own private way of doing it. This file's helper writes a python script that calls zipfile, runs it with /usr/bin/python3, and then deletes it. The other file only declares a richer entry type and a matching MakeZip. The two drift apart and duplicate work. Archive-making for tests should live in one shared place that both test files use, so that fixes and new entry options reach every test.

Right now this file defines its own Entry with just a name and data, plus a PyBytes helper that escapes strings as python byte literals, plus a MakeZip. MakeZip writes a python script that creates a ZipInfo for each entry dated 2015-03-14 10:20:30. It sets create_system to 3, gives folders (names ending in "/") mode 040755 with the 0x10 directory bit and files mode 0100644, and deflates the data. It then asserts that the script runs with exit status 0. The other test file declares a ZipEntry carrying mode, link, corruptCrc and a date array, along with its own MakeZip. Its default date is that same 2015 timestamp. That leaves two parallel archive writers. I will move the writer into a shared support header under a testsupport namespace and have both files pull in its ZipEntry and MakeZip.

Here I keep the local Entry name as an alias of testsupport::ZipEntry, so callers that build Entry values by name and data still compile. The shared type's defaults have to give what this file relied on. Files should default to 0644 and folders to their own default mode. The date should stay the same, and folders should still be told apart by a trailing slash. The shared MakeZip probably keeps the failure check as a gtest assertion, so a failed python run still fails the test and is not silently ignored. Existing archive tests passing unchanged is the check that the shared version still writes the same modes, dates and folder entries.